When a player leaves a random match, the match's peer connections, its remembered host and any kept host answer or open setup can survive. The next room or match the player makes or enters may then be disturbed by stale peers or an old host. Leaving a match should clear all of its peer state, just as the match's seats, names and rules are already reset.

ForgetMatch runs with the scene lock held and empties what the match set. Today that means clearing randomMatch, resetting the battle setting to Config() and clearing the names. It does not touch the lobby's peer session. Any connection the match opened, the recorded host peer, listening, a kept host answer and an open setup all stay behind. The comment promises that nothing the match set outlives it, so the peers and the host belong in that list.

The lobby is getting DropRoomPeers. It drops every connection, stops listening, and forgets the host, the kept answer and the setup, without telling the server. LeaveRoom, OnHostLost and LeaveStep call it as well. ForgetMatch calls it first, so the reset is the same whichever way the player exits.

Because DropRoomPeers tells the server nothing, there is no double close or withdraw. Whoever calls ForgetMatch still has to notify the server, for example through LeaveMatch.

DropRoomPeers has to be safe to call under the scene lock. Its host lock is meant to be the innermost, but I still need to check the ordering. It may also run twice when LeaveRoom calls it and ForgetMatch follows, so that must be harmless.

A test should leave a match while its connect thread is in flight. It should then check that IsHostPeer is false for the old host and that a new room starts with no peers.